The library can now be built without AES support, but the zip writer tests still exercise AES-encrypted entries unconditionally. In such builds they fail rather than being skipped. Tests that need AES should skip cleanly when AES is not compiled in, and traditional-encryption cases should keep running.

Two tests in the writer suite depend on AES. `aesEntries` always writes AES-encrypted entries. `writeFailsAtEveryByte` is data-driven over a `cipher` column, and some of its rows use AES while others use `Zip::TraditionalEncryption`. When the library is configured without AES, which the `KELVANE_HAVE_AES` guard in the unzip side suggests is now possible, these rows cannot produce what the test expects. They would fail for reasons that have nothing to do with the writer logic.

I'll include the header that exposes which methods were built and use its `KELVANE_REQUIRE_AES()` helper, which probably skips the test when AES is absent. In `aesEntries` I call it right after the fetches. In `writeFailsAtEveryByte` I call it only when `cipher` is not traditional, so traditional rows keep testing byte-level failure handling even without AES. Skipping the whole test or removing rows from the data table would drop that coverage. What matters is that both configurations pass: with AES every row runs, and without it only the AES rows are skipped.